The plugin's editor has a fixed layout and only works at its one designed size. In the Standalone build on Linux, the window manager can still resize or maximise the window. When that happens the layout no longer holds. The editor should keep its proportions and scale as a whole to fill whatever space it is given. Plugin hosts should keep scaling editors themselves.

Right now the constructor calls setResizable(false, false) and setSize(kWidth, kHeight), and nothing else guards the size. The comment I'm adding records the probable cause: JUCE 7's X11 windows lose their fixed-size hints, so a window manager can still stretch or maximise the Standalone's window. Whoever places the window can also ask for another size. Setting resize limits pinned at kWidth by kHeight at least tells the component itself to stay at that one size. The outer window can still change, though. Re-laying out the children in resized() would mean redesigning the layout, and the layout holds only at that one size. So when the parent's size changes, I apply an AffineTransform scale that keeps the aspect ratio.

The new scaleToFit takes the smaller of width/kWidth and height/kHeight. The height passed in is the parent's height minus the editor's y offset, which allows for anything above it, such as the Standalone's options bar. A zero or negative scale would give a degenerate transform, so I skip it. parentSizeChanged returns early when there is no parent or when the wrapperType isn't Standalone, because hosts scale editors themselves and I shouldn't interfere. The header needs both declarations. A test should check that scaleToFit(2*kWidth, kHeight) yields a scale of 1 and that scaleToFit(0, 0) leaves the transform unchanged.